The sector-window tests are tied to the lists being QListWidget objects: they look the lists up as list widgets and read them through count() and item(). That blocks moving the sector lists onto a plain model-backed list view. At the same time, each window test file keeps its own copy of the same small helpers for clicking buttons, pressing number-pad keys, reading grid cells and reading or writing files. The copies drift apart in small ways. The tests should read the lists only through what any list view exposes, and use one shared set of user-action helpers.

Today the sector tests find each sector list as a QListWidget named "lb" plus the sector number. They read its entries with count() and item(i)->text(). dropEntry also checks the row against count() before reading the text. Several assertions compare count() directly: the emptied lb4, the four entries left in lb2, and the eight entries in lb3 after reopening. All of this works only while the window builds its lists from QListWidget. I want the window free to show them as a QListView over its own model, probably to keep the entries in one place with the sector data. The tests should not care which of the two it is.

I will look the lists up as QListView. A QListWidget is itself a QListView, so the lookup succeeds whichever the window uses. entries() will walk the view's model under rootIndex() and collect each row's display data. That is the same thing a user sees top to bottom. Every count() comparison becomes a comparison on entries(): isEmpty() for lb4 and size() for lb2 and lb3. That way there is one way of reading a list, not two. The label-state check keeps its comparison against " <sector>" and the 48-point font, and lb4 keeps its 9-point check. Neither needs anything beyond the QListView interface.

The edge case is dropEntry with a row that isn't there. The test drags row 9 out of sector 2, which holds four entries, and expects the drop to carry no number. The old guard returned an empty string past count(). Asking the model for an out-of-range index gives an invalid index, and its data() converts to an empty string. So I can drop the explicit guard and keep the same payload. I should still make sure the window's own handling of a stale row is what the assertions rely on: lb2 still has four entries, and sectors 6 and 1 stay in label state.

The second need is duplication. This file has its own click and clickPad, plus fileBytes and writeFile. The main-window, file, analysis, save and updater test files between them carry near-identical click, clickPad, cell, readFile and writeFile. I will gather these into one support header that every window test includes instead of the harness header. The header probably pulls the harness in, since evaluateWorkedExample here still takes a WindowTestHarness. fileBytes and readFile merge into a single ReadBytes. The copies are not quite identical. Some verify the button exists and some don't. One looks for QAbstractButton by QString where another looks for QPushButton by const char*. The analysis cell() maps row 0 to the header, but another copy doesn't. The shared versions have to cover every caller: verify the button, accept both name forms, and keep the header-row behaviour. Callers that relied on the narrower forms still need a look.

Beyond this file, every test that defined one of these helpers loses its local copy and switches its include. The updater test keeps writeExecutable but now calls the shared writeFile. The file-handling test defines its own writeFile taking a QTemporaryDir and a name. That overload has to coexist with the shared one without ambiguity, and I will check that it does.

For tests, I will leave the assertions meaning what they meant. The list contents and sizes compare exactly as before, including "17", "5", "17", "17" in lb2 and the empty lb4. The saved sector file still reads back at 288 bytes through ReadBytes. The whole suite should pass unchanged whether the window uses a list widget or a list view.